The update history leaves out a finished run while a window still holds it to show its end. Because of that, the last update can vanish from the history even though it has ended. The history should list every run that has ended, including one whose window is still open. A run whose script is still going should stay out.

Today `finished_runs` and `unshown_run` both go through `each_finished_run`. That helper skips any run whose directory is `claimed`, which is what a window's lock does. It also skips any run whose log is `still_claimed`, which happens while the script writes it. For `unshown_run` that first skip is right, because a run a window shows has already been told of. For the history it is wrong: the run has ended and is Sorvane Update's as much as a closed one. I will give the helper a `held_too` flag so that it ignores the directory claim. `finished_runs` passes true and `unshown_run` passes false. The log check stays in both cases, so a run still writing its log is excluded either way. I will also reword the header comment on `finished_runs` so it no longer says "none still claimed".

The test needs two runs. One is a finished run whose directory is held with `flock` LOCK_EX, standing in for a window. The other has its `update.log` locked, standing in for a running script. The history must list only the held run's log. `unshown_run` must still return nothing, because the one unheld candidate is still running.